Pages that only libtiff's RGBA reader can decode, such as YCbCr with subsampled chroma, are read as a whole page into one buffer before any rows reach the caller. A large page then costs memory far beyond the frame it fills. These pages should be delivered row by row, as the other routes already deliver theirs.

Today ReadPageThroughRgba takes a width, a height and a bgra buffer. It calls TIFFReadRGBAImageOriented over the whole page, then turns libtiff's premultiplied ABGR words into straight B, G, R, A. One caller allocates a whole-page buffer and copies rows out through put. The other requires the frame's stride to be exactly width times 4 and writes into scan0 directly. I want the function to take a SampleRows callback instead. It should drive TIFFRGBAImageBegin/Get itself, setting row_offset band by band, where a band is the strip's rows or a tile row's length, clamped to between 1 and height. I keep the raster to one band and check it against WithinLimit. TIFFRGBAImageEnd must run on every exit path.

There is an edge case. When the stored orientation is not top-left, libtiff flips rows inside each get call, so banding would put rows in the wrong order. For those pages I read the whole height as one band. A false return from the callback stops the read. Both callers change to copy each row as it arrives, and the second caller no longer needs its stride check. A test should read an uncompressed YCbCr 4:2:0 page on both routes and compare it with libtiff's 8-bit output.